The catalog test hardcodes the database name "qt_pg_catalog" when it checks the database list and the name the dictionary reports. It should instead check against whatever name the scratch database fixture actually uses. Then the name can change, or be made unique per run, without breaking the test.

Right now CatalogTest's DatabasesSchemasTablesViews asserts that Dict.GetDatabases() contains the literal "qt_pg_catalog". It also asserts that Dict.GetDatabaseName() equals that same literal. The fixture already holds a static TScratchDatabase pointer, Db, and that object probably carries its own Name. If the scratch database is created under a different or generated name, for example to avoid clashes between parallel runs, the test would fail even though the dictionary behaves correctly. The test's idea of the database name and the fixture's would silently drift apart.

The fix is to compare against Db->Name in both places rather than copy the string again. I should confirm that TScratchDatabase exposes Name as a member that compares cleanly with what GetDatabases and GetDatabaseName return. Db is set up as nullptr at static scope, so I also need to make sure the suite setup has assigned it before the test body runs. The other expectations stay as they are: template0 absent, the listed schemas, views and tables, and name normalization. The test should still pin down that the connected database appears in the list and that GetDatabaseName reports it.